`read` can only take one snapshot of the current values. Anyone who wants to follow a live value has to run it again and again. We want `read` to be able to repeat itself at an interval until Ctrl-C, or for a given number of reads. On a terminal the view should redraw in place. In a pipe the output should build up with the time of each read, or as one JSON object per read.

Today this header declares `ShowCurrentValues` and also the history view: `HistoryView`, `HistoryShown` and `ShowHistory`, which pull in `svg_plot.h`. In the source, `ShowCurrentValues` reads the values, builds the `Shown` table and JSON, collects fields without a value, shows the result, and notes the missing ones as `kPartlyDone`, all in one body. A watch loop can't reuse that, because it has to read many times and report the missing fields only once at the end. So I'm splitting the read into a helper that returns the shown values together with the missing names, and a separate step that writes the note. Both `ShowCurrentValues` and a new `WatchCurrentValues(fields, context, intervalTicks, rounds)` will build on them. The history code moves into its own view and command files, which keeps this header about current values only. That means `svg_plot.h` and the history types leave here, and `<optional>` comes in for the optional round count.

Some edge cases. On the command side, `--count` without `--watch` has to be a usage error. The interval goes through `ParseDuration`, bounded between one second and one day. A field that stays missing across reads should be named only once, at the end. Tests should pin down: the per-read layout when not on a terminal, meaning an AT time column in tables and one JSON Lines object per read; that the loop stops after exactly N rounds; and that the missing-field note and `kPartlyDone` still come out. The history callers will need to include the new history header, which still needs a look.